The stdio transport loses or refuses messages in several ordinary situations. If the parent process leaves our stdin or stdout non-blocking, reads and writes fail with "try again" instead of waiting. That can end input early or drop output lines. A JavaScript client that sends a string cut through the middle of an emoji writes a lone UTF-16 surrogate escape, and we currently reject the whole request. We want every output line to arrive whole and only real end-of-input to stop reading. A lone surrogate should read as U+FFFD, with this noted in the log. Anything else that is not valid JSON should still be refused.

Today the writer returned by fdWriter retries only after short writes and on EINTR. Any other negative result is treated as the reader having gone away, so on a non-blocking descriptor an EAGAIN silently drops the rest of the line. The read side has the same weakness, and only a read of zero bytes should end the input. I'll wait in poll(2) for POLLOUT or POLLIN and then retry, rather than clearing O_NONBLOCK. The descriptor is shared with the parent, and changing its flags could surprise the parent. poll itself needs its own EINTR loop. Whatever happens, the writer must never leave half a line followed by another line.

For the surrogate case, processLine goes through json::parse, which strictly refuses unpaired \uD83D escapes. I'll repair only on failure. When the first parse fails, I'll ask for a copy of the text with lone surrogates replaced by \ufffd and parse that. Invalid UTF-8 and all other malformed input are still rejected. Properly paired escapes must stay untouched. I'll log the substitution once per process, using an atomic flag, because the reader thread and the main thread may both reach it.

While I'm in the header, I'll split decoding from dispatch. decodeLine turns a line into an optional request and does the logging. post hands a batch of requests to the main queue as one ordered task. currentHandler snapshots the handler under the mutex. Requests not yet dispatched should also be dropped once closeOutput is called, so the goodbye event stays last. Tests should check three things: a lone high surrogate decodes to EF BF BD, a real pair decodes to the full emoji, and a \xff byte is still refused. The response-writing tests should add cases with no result and no error, with an error plus a result, and with an unencodable infinity that vanishes.